The zoom source for the X window kernel is still wrapped to the old, narrower line width. Most of the project now follows a wider column limit. Because of this, the file looks different from its neighbours, and any formatter run over it rewraps dozens of lines that have nothing to do with the edit being made. I would like this file, and the matching zoom declarations in its header, to match the current house style, so that formatting checks come back clean and future reviews show only real changes. Behaviour must not change in any way.

The zoom code works, and nothing about it needs to behave differently. The problem is layout. Signatures such as gzoom_centre, replicate_bytes, replicate_nibbles and replicate_bits break their parameter lists early. So do the RowReplicator alias and the Xlib calls in save_base_window, magnify, gzoom and gunzoom: XCreatePixmap, XCopyArea, XCreateImage and XPutImage all wrap at a narrower width than the project's formatter now allows. Running the formatter on this file today produces a large whitespace-only rewrite. That noise would land in whatever unrelated change happens to touch the file next.

The cause is probably that the formatter settings were widened, perhaps along with a few other style rules, and this file was never reformatted afterwards. Other sources touched at the same time show the same drift: the window layer, the kernel window test fixture and the looping benchmark. The window layer and the kernel window test fixture also still carry C-style casts that the current style writes as static_cast. This file already uses static_cast everywhere, so here the work is purely reflowing lines.

I will let the formatter do the reflow rather than joining lines by hand. Hand edits would end up close to the style but not exactly on it, and the next formatter run would undo them. The goal is a file that the formatter leaves unchanged. A few results look odd at first, so I should check them rather than "fix" them.

The first is raster_of. Its braced initialiser no longer fits on one line even at the wider width, and the formatter puts each member on its own line. That is the tool's rule for braced lists, not a mistake. The second is the pixel_sizes table. Most of its lambda entries become one-liners that wrap after the bit count. The 8-bit entry is short enough to sit entirely on one line. The third is the final XCopyArea in gzoom, which now leaves its last two arguments on a continuation line.

The header declaration of gzoom_centre has to be reformatted the same way, so that the declaration and the definition read alike. In the same header, the trailing comments on the ZoomView members get realigned because the centre member's declaration is longer. I should also check that no string literal, comment wording or token changes during the reformat. Order matters in some places. In pixel_sizes, the entries must stay in their current order with the same bit counts. In replicate_bits, the mask logic must keep the same operands on each side of the conditional.

For verification, the existing kernel window tests cover the zoom paths across pixel sizes. They should build and pass unchanged, because the compiled code is meant to be identical. The benchmark should also still compile. The real check for this change is running the formatter in check mode over the zoom source and its header and getting no differences back. Ideally that check also runs in CI, so the file cannot drift away from the style again.